Three small behaviours of the main window and About box are off.

Alt+A should press the Apply button of the pane currently on screen, and only that one. Today a hidden pane's Apply can be triggered, or the one in view is ignored.

Coloured labels should keep their intended look whatever the user's system colour scheme. Highlighted labels should be blue text, and white-backed labels should be black text on white.

The URL in the About window should show the hand cursor when hovered, as links usually do.

These matter for keyboard users, for people with custom themes, and so links are recognisable.

The settings area is split into panes that the user moves between by scrolling horizontally. In the test setup the first pane is shown, and the MTU entry (Setting1Custom, which writes MaxMTU under the NetTrans key) has its Apply button on the pane reached by one SB_LINERIGHT step. Alt+A arrives as WM_SYSCHAR on the focused control. My guess is that the mnemonic is resolved by searching all child windows for an "&Apply" caption. With several panes each carrying an Apply button, that search probably finds the first one in z-order or creation order, whether or not it is visible. That is why the result depends on how the windows were laid out rather than on what the user sees.

So the mnemonic handling needs to limit itself to the pane that is shown. I could look at visibility (IsWindowVisible on the candidate and its pane), or ask the scroll state which pane is current and pick its Apply button directly. Asking the view for the current pane is more direct and does not depend on how hiding is done, because panes might just be moved off-screen rather than hidden. I'll check which approach the pane container supports. Either way, pressing Alt+A while the MTU pane is off-screen must do nothing, so no stray write happens.

For colours, the labels are children of the Setting1 pane. That makes the pane window the one that receives WM_CTLCOLORSTATIC for them. It needs to answer with fixed colours rather than leaving the system defaults in place. For Label37 the text colour has to be RGB(0,0,255) even if the DC came in with something else. For Label36 the text has to be black and the returned brush white. That brush should be a stock WHITE_BRUSH, or a brush created once and kept, so nothing leaks on every paint. Other labels should presumably keep the default handling. I'll check what the others are meant to look like before choosing a default branch.

The About box link needs to answer WM_SETCURSOR with the hand cursor. It should use the system IDC_HAND (32649) loaded with a null instance, set it, and return TRUE so the parent doesn't override it. It should only do this for HTCLIENT hits, so resizing borders, where there are any, keep their own cursors. Clicking the link must still trigger the single shell call, so the existing WM_LBUTTONDOWN path stays unchanged.

The tests cover each of these. For Alt+A, I post WM_SYSCHAR 'a' with the context bit set and pump the queue until it is empty. With the first pane shown, MaxMTU must still read "(absent)". After one SB_LINERIGHT it must read "1492". For colours, I take a DC, preset the text colour to something unrelated such as RGB(1,2,3), send WM_CTLCOLORSTATIC to Setting1 for Label37 and then Label36, and check the resulting text colour each time and, for Label36, the lbColor of the returned brush. This is what shows the result is independent of system colours.

In the About modal test I send WM_SETCURSOR to the link before clicking it and compare GetCursor with the shared hand cursor. I record a flag and check it after the dialog closes, together with the existing checks on version text, focus, owner disabling and the shell call.